Loading a TrueType font has no limits on what it may allocate. A zero or negative size, a negative stroke, a size or stroke far beyond what any texture can hold, or a font file whose glyph outlines are enormous all go straight to FreeType rendering and to an atlas sized from the largest glyph. The result can be a huge bitmap or texture, or a failure at the GPU. Such requests should be refused up front: one clear error saying why, then the usual load-failure message, and no font registered.

Today `TTFLoader::build` finds the file, opens the face and loops over the codes from `FirstCode` to `CodeCount`. Without a stroke it calls `FT_Render_Glyph` on each slot. With a stroke it calls `makeStrokedBitmap`, which copies the glyph, strokes its border and converts it to a bitmap in one step. It tracks `largestWidth` and `largestHeight` and then allocates an `AtlasPainter` of `CellsPerRow` cells a side, each as large as the largest glyph plus `CellPadding`. Nothing checks `pixelSize` or `strokeWidth`, and nothing checks what a glyph will cost before FreeType draws it. Outlines come from the file, so one bad glyph can ask for a bitmap of any size, and the atlas grows with it.

I want three gates. The first runs before the file is read and rejects a size not above 0, a negative stroke, or a size plus twice the stroke plus padding that cannot fit one cell of the largest atlas. The largest atlas side is the GPU's maximum texture size, capped at 16384 because 16384 by 16384 RGBA is already 1 GiB for one font. If `getMaxTextureSize` reports nothing useful (zero or less), the cap alone applies. The second gate runs per glyph, before rendering. The third checks the final atlas just before it is allocated. The third should never trip, because rendered glyphs match their control boxes, but it costs little.

The per-glyph gate has to know the extent without drawing. For an outline slot, the control box rounded outward to whole pixels (`FT_Outline_Get_CBox`, floor of the minimum and ceiling of the maximum in 26.6) gives the size a normal render makes. A bitmap slot already has its width and rows, and for any other format I fall back to the metrics. A glyph is refused if either side passes a bound tied to the requested size: four pixel sizes plus the stroke on both sides plus a little slack for hinting at small sizes. Real faces stay near one em, with accents and swashes under two, so four leaves room without letting a file ask for gigabytes. A glyph under that bound is still refused if, together with the largest glyph so far, it would make the atlas too large. I keep all of this in `int64_t` so a huge stroke or an extreme control box cannot overflow before the comparison.

The stroked path is where the current shape gets in the way. The size I need to check is that of the stroked border, and `makeStrokedBitmap` converts it to a bitmap immediately. Sizing from the unstroked slot would be wrong, since the stroke widens it. So I split the function into `strokeBorder`, which gives the outline, and `toBitmapGlyph`, which rasterises it, keeping the ownership rule that FreeType leaves the glyph untouched on failure and destroys it on success. Between the two steps I measure the border with `FT_Glyph_Get_CBox` in pixels. `makeStrokedBitmap` stays as the composition of the two. A stroke failure still just skips the code as before, while a refused glyph fails the whole font, because the cells must be as large as the largest glyph.

Each refusal logs once, with the file name in the message, and returns `nullptr`. The caller presumably then logs its own "Failed to load TTF font" line, which the tests expect as the second error. I need `FT_OUTLINE_H` for the control box and the graphics header for the texture limit.

Tests should be parametrised over the refusals: zero, negative and oversized sizes, a negative or oversized stroke, and one pixel past the largest accepted size computed from the same texture limit. There should also be a real face whose glyphs at an accepted size are still too wide for the atlas, and a built font with one glyph spanning 32 em. Each case should show exactly the two errors and no default font.